Exit statuses are plain ints scattered across the program: 64, 66 and 73 for bad input files, a named 65 for an answer mismatch, a separate constant for a diverged replay. Nothing ties them together, so it is easy to mix them up or compare them against the wrong number. We want one typed set of exit statuses, used everywhere: Machine, the headless and replay platforms, and the tests.

This snapshot test keeps the status of a run in plain ints. The End struct and EndOf carry an int, and the Run helper holds an int member that is left uninitialised until the run sets it. The survey check then compares it against a literal 0. Once Machine::Run and Resume return ExitStatus, these ints no longer match, and the comparison against 0 only makes sense by convention. So I type End::status, EndOf's parameter and Run::status as ExitStatus. I compare against ExitStatus::Ok rather than 0. I also give Run::status a default of Ok, so a Run that never gets a status assigned is not read as garbage.

The other places still need to agree. HeadlessInputError carries ExitStatus, with Usage, NoInput and CannotWrite for the three input failures. The answer mismatch and the replay divergence both end with ExitStatus::Diverged, which folds kExitAnswerMismatch into the replay case. The music test compares Machine::Run's result against ExitStatus::Ok. If ExitStatus is an enum class, gtest probably needs a way to print it for ASSERT_EQ messages, and that should get a look. Here the test should still pin down that the survey run ends Ok.